Archive entries whose names need UTF-8, such as CJK, emoji or Greek, are marked with a DOS host. Debian's unzip then lists and extracts their names as OEM garbage. Every entry should say it was made on a Unix host and carry the source file's mode, so peers read the names and files keep their permissions.

Today the central header is marked with a Unix host only when `info.RawName` is set. Other entries, including UTF-8 names flagged with bit 11, go out as DOS-host entries, and unzip decodes those as OEM text. To mark every entry as Unix-hosted and put the file's mode in the upper half of the external attributes, the header builder needs the mode. So the scan record has to carry it. `platform::FindData` gains the `st_mode` from `stat` in both `StatPath` and `listFolder`. In this file I copy `Data.mode` into `info.Mode` at both places that fill a file-info record: `PlaceFile`, which refreshes an entry already in the archive, and `AddFoundFile`, which adds a new one. `BuildCentralHeader` then passes `info.Mode` to `MarkUnixHost` unconditionally.

Folders go through `AddFoundFile` as well, so they get their directory mode too. On extraction, an entry with permissions should get them when its file is created, not after it is written, and the published-mode and attribute paths should skip it. A test should check that every UTF-8 entry has the Unix host and exactly the source `st_mode` in its upper attribute bits, and that unzip, 7z, bsdtar and Python all list the right names.